The compiler wants to parse the recipe while it is still loading the bundle and while the analyzer reads the bundle's tables. The trouble is that whatever the analyzer logs during that early work goes straight to the listing and the diagnostics. If the recipe then fails to parse, the user sees complaints about the tables, and those belong to a step that should never have run. Only the syntax errors should appear.

What the analyzer says early should wait until we know the recipe parses. If it does, the output should come out in order, as though it were said at that point. If it does not, nothing should be left of it. The library still asks whether an error has been reported, and early reports have to count for that.

Today the log sink's Record shows every call right away. When no calls are kept, nothing goes to JSON and host text is not GBK, PassStraightOn even skips building the call at all. HasError simply returns hasError_. I can't make the analyzer run ahead of its turn without a way to hold its output back. So the sink needs a holding state. While holding, Record puts each call and its notes on a list and returns. Release then replays that list through Record in order. Drop clears the list and leaves holding. PassStraightOn must also be false while holding, or listing lines would get past the hold.

I considered giving the analyzer a second, throwaway sink and copying its output across afterwards. Holding inside the sink is simpler, because Record already applies the GBK conversion, the JSON lines and the kept calls. Replaying through Record means held calls get all of that, in the order they come out, after anything reported straight to the diagnostic output before Release. The library asks HasError while calls are held, so I track a separate heldError_ from call.IsError(). HasError returns true if either flag is set. Drop has to clear that flag too, so that dropped errors leave no error state behind. Release also clears it, and replaying the calls sets hasError_ the usual way.

The compile step has to move its recipe conversion before the bundle load, hold the sink before it makes the analyzer, then release or drop depending on the parse. The tests should check several things. Held calls show and report nothing yet, but they do count for HasError. Release puts them after an earlier report. A later PrintLine follows them. Drop leaves no output, no error and no JSON line, and the sink stops holding afterwards. At the command level, bad tables together with a syntax error should produce only the syntax error and a single JSON log line.